When rendering or saving a picture fails, the caller cannot tell why. An oversized canvas, an unknown picture format and an empty image given to the JPEG encoder are all refused, but the refusal carries no clear explanation. Each refusal should give a specific, human-readable reason. A refused picture should produce no bytes, and a refused save should leave no file on disk.

The render test already checks the success path: SavePicture writes a 100 by 80 JPEG, and QImage reads it back at that size. RenderPicture returns a TResult of QByteArray and SavePicture returns a TStatus, so both can already carry an error string. The failure cases are what need work. The callers are probably a UI and a command line that show these errors to the user, so each refusal should state its cause. The size limit should give the requested dimensions and the allowed range, as in "Picture size 20001 x 100 is out of range (1 to 20000 pixels)." An unknown format should say "Unknown picture format.", and the JPEG encoder given a null QImage should say "The picture is empty."

The test needs to call EncodeJpeg directly with JpegQuality, so it includes graphics/JpegWriter.h. The encoder should be exercised on its own because RenderPicture may never hand it an empty image. For SavePicture with an unknown format, I want the format checked before any file is opened, and the test should confirm that t.png does not exist afterwards. A refusal that leaves a partial or empty file would be easy to miss otherwise. The other edge case is width 20001 with height 100, one pixel past the limit on a single axis. I also need to check that the message strings in the render and encoder code match these texts exactly, since the test compares them word for word.